Converting numbers to strings is a hot spot in script-heavy movies. Most values are plain integers such as counters and indices, yet each one goes through the full formatting path. Integers should convert much more cheaply, and every number must still print exactly the same text as before.

Today every finite nonzero value in numberToString is formatted with "%.14e". Every result is then parsed back with strtod, only to check whether rounding to 15 significant digits pushed it to infinity. That means a formatted print and a parse for every integer, plus whatever digit-shortening follows. I am adding an early path for values strictly between -1e15 and 1e15 that equal std::trunc of themselves. These print with "%lld" after a cast to long long. The cast cannot overflow in that range. An integer of at most 15 digits is exact at 15 significant digits, so the shortened output should be the same plain digits. I still need to confirm that the later code prints such values without an exponent. NaN, infinities and zero, including negative zero, are still handled before this path.

The strtod check only matters when rounding can overflow, which can only happen for magnitudes near Number.MAX_VALUE. I guard it with fabs(n) > 1.7e308 instead of rewriting the rounded-down branch. Tests should pin small and negative integers, 999999999999999 against 1e15 at the boundary, fractions such as 0.5, and MAX_VALUE, all with unchanged output.